Each channel cell already offers instant replay in its context menu, but choosing it does nothing: the cell's replay hook is left unbound because there is no replay window to show. Operators need those commands to work. Replay should start, stop and open a per-channel replay window, with only one such window open at a time.

Today the header declares the secondary windows (event log, phone listen, chat) as SafePointers to DialogWindows, and the main component opens them and deletes them in its destructor. Cells emit onReplay with a channel and an action, but createChannelCells leaves it unbound, so the request is dropped. I add a replayWindow SafePointer next to the others, delete it in the destructor like phoneListenWindow and chatWindow, and bind onReplay to a new handleReplayRequest. The action codes are 0 stop, 1 start and open, 2 open. showReplayWindow opens the window for one channel and closes any other, so only one replay window exists. A getter exposes the window for tests. The bodies go in a new MainComponentReplay.cpp, which I list in the header's file map.

Opening a window right after closing one is the edge case. AuxiliaryWindow deletes itself asynchronously, so bringToFront could still find the old window and raise it. A `closing` flag makes bringToFront treat it as gone, and Escape goes through the same close path. The old AuxiliaryWindow test has to move elsewhere. Tests should check three things: switching channels leaves one window, action 0 opens no window, and a window closed and then reopened comes back as a fresh one.